When a poll is asked for while a round for that account is still running, the ask is silently dropped. The running round may already have fetched its mails, so a mail that arrives just before the user presses "poll now" (or just after saving account settings) can go unseen until the next scheduled tick. Tests work around this by calling pollNow repeatedly inside their wait loops. A user's or startup's explicit request should always lead to one fresh round after the current one finishes. Scheduled ticks should keep skipping busy accounts so they do not pile up.

Today pollNow just calls onTick. onTick walks pollableAccounts and calls m_rounds.begin for each address. If a round is already under way, begin fails and the account is skipped. That is the right behaviour for the timer, because a round in progress makes a scheduled one redundant. It is wrong for an explicit ask, because the in-flight round may have finished fetching before the new mail landed. The symptom shows in the tests: they loop "until condition || (client.pollNow(), false)", which re-asks until an ask finally lands outside a running round.

I will split the work into roundsOfAll(bool keepOneMore). onTick passes false and keeps using begin. pollNow passes true and uses m_rounds.trigger, which I expect to start a round if idle or to remember one more round to run after the current one ends. Queuing only one pending round, rather than counting every ask, keeps repeated clicks from stacking. The round tracker will need a look to confirm that trigger exists and behaves this way. A pending round is later started through startRoundOf. Once the client has stopped, for example after sign-out, that queued round must not fire, so startRoundOf also has to check !m_stopped alongside m_store.

The tests change to match. The duplicate-announcement check calls pollNow twice back to back. It then waits for at least two accountsChanged signals and expects "Yoklaniyor: 127.0.0.1" exactly twice, which proves the second ask became a follow-up round and was neither lost nor duplicated. Since the first round's end now comes after its mails, the earlier check waits for lastOk to be non-empty before reading the account. The new-code case and the re-login case each make a single pollNow and wait, with no retry loops. Waiting out the refused round still gives exactly one status line.

In the other test file, the "five asks while busy give one LOGOUT" test was really about the timer. It now calls onTick five times, so it keeps pinning down that ticks during a round add nothing. That test stays valid, and now both policies are covered.